The floor tool can show the background picture alone, the picture with a ticking clock label, a bare name box, or a line edit that plays a right or wrong cue. None of these puts the whole game window together: every control at its designed place, font and colour, over the picture, with a cue playing. So when the real window looks or sounds wrong mid-game, I cannot tell whether the game's code is at fault or plain Qt widgets do the same. I want a "window PICTURE RIGHT.wav" mode that shows that scene and plays the right-answer cue once.

The floor program chooses a mode from its arguments in main. "namebox" and "keys RIGHT.wav WRONG.wav" exercise the answer box and its cues. "clock PICTURE" rewrites a label on the picture every second, and "picture PICTURE" shows pictureWindow alone. Anything else prints the usage line and returns 2. Each mode tests one piece by itself. None places the full set of controls from the game's window on the picture, and none plays a cue while that window is up. That full scene is where layout, fonts and sound most likely interfere with each other.

I will add a window mode that takes the picture and the right cue. It builds on pictureWindow. It then walks controlDesigns() from ui/ControlDesign.h and creates one widget per design, so the layout data comes from the same source the game uses and I do not copy coordinates. Each design becomes the plainest Qt widget for its kind: a QLabel for Label, a QLineEdit for Box and a QPushButton for Button. Each widget gets the design's place(), its face's font(), and its foreground as the WindowText colour, but only when that colour is valid. Using stock widgets instead of the game's own subclasses is the point of the mode. If the scene still misbehaves, the cause is below the game code.

The controls should look like a game in progress, not an empty form, so a helper gives each one the text it would show after a first right answer. Its cases are fixed: "100" and "12,345" for the two numbers, "Esatto! Anna sei forte!" for the message, "1" for both scores, "Anna" and "Bruno" for the names, "12" for the points and "00:04:58" for the clock. Any other control keeps its designedText(). Because control() is optional, I fall back with value_or(Control::Timer1), which lands in the default branch, so a design with no known control still shows its designed text.

For the sound I use a QSoundEffect on the given file. It plays when statusChanged reports Ready, so the cue is not fired before it has loaded. If the file is missing or unreadable, the status never reaches Ready and the mode stays silent instead of failing.

There are a few edge cases. The switch on design.kind must cover every kind. Today there are three, and a fourth would leave the widget null before setGeometry. I will keep the switch exhaustive so the compiler warns about a missing case. The lambda captures the effect by reference, which is fine because the effect lives until exec() returns. The usage string and the comment block at the top of the file both need the new form. The dispatch checks args.size() == 4, since this mode takes two paths and "clock" and "picture" take one. QPushButton also needs its include.

This is a manual diagnostic, so there is nothing to assert automatically. What I will check by hand is this: every control lands where the game window places it, in its own font and colour, showing the judged texts. The cue should sound once, soon after the window appears, and never again. A wrong or too-short command line should still print the usage and exit with 2.